The load benchmarks stop compiling now that a flat state level's rates can be held as small codes into a table of distinct values instead of a plain per-line array of doubles. BM_ArmLoad and BM_Load must keep measuring a whole load and keep it from being optimized away.

Both load benchmarks build a FlatStateLevel, one from chain.base and one through loadQuietly. Each then passes level->rates[0] to benchmark::DoNotOptimize so the compiler cannot drop the load. Once `rates` becomes a LineRates object, that expression no longer means a line's first rate pointer. A line's rates are read through rates.at(i), and that line may be coded or stored as doubles. I could touch a rate through the new accessor, but that would tie the benchmark to the rate form and might add decoding work that is not part of the load.

Instead I anchor on major_size[0]. It is still a plain int array that is filled for every state during the build, so it is a simple observable result of the load, whatever form the rates take. A level with zero states would make index 0 invalid, just as it did before. BM_ArmLoad's pause around the release stays as it is, and reportMemory is untouched. Probably the only check needed is that both benchmarks compile and run against the coded and uncoded forms.